The test that checks shell completion, the generated manual pages and the --version/--help behaviour without a display keeps its own private process runner. That runner duplicates the shared CLI test helper almost line for line: the same result struct, the same one-minute wait, the same UTF-8 decoding of stdout and stderr. The two copies can drift apart. I want this test to reuse the shared helper's process-running logic, so that there is one place that launches a program and collects its output. Test behaviour should stay exactly as it is today.

Today this test file defines a local result struct, TRun, with code, out and err. It also defines runWithoutDisplay, which copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts a QProcess, waits up to 60000 ms, and fills in the struct. If the wait fails or the process does not exit normally, the code stays at -1. The shared helper header already has CliRun with the same fields, and RunCliBinary carries an identical copy of that QProcess block. The only differences are that RunCliBinary hardcodes TQ_CLI_EXE, builds its environment by inserting pairs into the system environment, and accepts an optional working directory.

This test needs different things from RunCliBinary. It launches more than one program: the data-driven version/help test runs several executables, not only TQ_CLI_EXE. It also removes variables rather than adding them, and the pair-based CliEnvironment cannot express removal. So calling RunCliBinary as it stands is not an option. Widening CliEnvironment with some "unset" marker would make every existing caller's type more awkward for one use. The cleaner approach is to split the shared helper. A lower-level RunProgram takes the program path and a ready-made QProcessEnvironment and does the start, wait and decode. RunCliBinary becomes a thin wrapper that builds its environment and passes TQ_CLI_EXE. runWithoutDisplay keeps its job of building the stripped environment and then hands off to RunProgram.

Here, TRun goes away and its uses become CliRun: in optionsOf and in the version/help/wrong-option checks. The file needs to include CliRunner.h. The working-directory parameter stays optional and defaults to empty, so existing RunCliBinary callers compile unchanged. It is probably worth checking that no other test file declared its own TRun or depends on RunCliBinary's old body.

No new test is needed, because behaviour must not change. The existing suite is what has to pin that down. A timeout or a crash must still give code -1 with empty output. The --version output must still compare exactly against the name plus TQ_VERSION. An unknown option must still exit non-zero and name itself on stderr. Both the CLI tests and this no-display test should pass unchanged.